The window benchmarks cannot yet measure what they need. There is no plain point of comparison for timing the login from outside: a minimal program whose password window checks the password on its own thread and then opens a main window, so our own login can be set against it. There is also no way to make a large folder list on demand, with a realistic mix of present, hidden and missing folders, for the main and login probes. And the probe still sets the program icon before the first window. The real start-up no longer does that, so the probe's timings no longer match it.

The probe starts one window per run and reports when its first paint was delivered, along with memory figures and rows shown. It has modes for an empty window, a labelled window, the password form, the main form over a data file, and the full login. There is also a store-password mode that runs before any QApplication exists. In the password, main and login modes it copies what main.cpp does before the first window, and that still includes QApplication::setWindowIcon(ProgramIcon()). main.cpp has stopped doing this. It now calls UseProgramIcon only just before showing a message box. The header explains why: a window made while the application has an icon is given that icon, and drawing it sits on the way to the first paint. If the probe kept the call it would measure a start-up the program no longer has, so I drop it and keep setApplicationName.

For the comparison program I add a peer mode. It is a bare QWidget titled "Enter Password", the same 289 by 113 as the other simple windows, holding a password-echo QLineEdit. On Return it reads the text, calls hn::CheckPassword on the GUI thread, wipes the copy with hn::WipeText and clears the field. This is deliberately not what Password_Form now does, since Password_Form moves the check off-thread with RunInBackground and shows a wait cursor. The peer is the straightforward single-threaded shape that outside timing compares against. On a match it builds a 640 by 480 window titled "Hidenooks" with one label, shows it, then closes the password window. Showing before closing matters. If the password window closed first, no window would be left open and the program could quit, probably because quit-on-last-window is on by default. A wrong password simply returns and the window stays up for another try.

Since the timing comes from outside, the external script has to find both windows by title and type into the field. So the peer raises and activates its window and gives the field focus. The new window lives in a unique_ptr declared in main alongside `simple`, which the lambda captures by reference. Both outlive the event loop, so the captures stay valid. The password window keeps the watched object name, so the probe's own painted_ns still refers to its first paint.

For data I add a write-list mode taking a data file, a count and a root. It runs before QApplication like store-password, so it needs no display. It appends `count` entries named root/gNNN/fNNNNNN, grouped a thousand to a directory. Every hundredth path is actually created with create_directories, and every two-hundredth is also made invisible with hn::MakeFolderInvisible, so half of the made ones are hidden. The rest do not exist, which exercises the missing-folder path. Then it saves through hn::SaveFolderList and exits 0 on success or 1 on failure. Too few arguments gives 2, matching the other usage failures. std::atoi turns a non-numeric count into 0, which just writes an empty list. The 48-byte buffer covers the formatted tail, and the widths grow only past a million entries.

This needs the folder_table and folder_ops headers plus cstdlib and filesystem. The usage comment at the top has to describe both new modes, since the bench script and ui_bench.cpp will call them by name. Those callers still need a look to make sure they pass the arguments in this order.

A test should pin down that write-list writes exactly `count` rows. It should check that only paths whose index is divisible by 100 exist afterwards and that those divisible by 200 are hidden, and that a short argument list returns 2. For peer, a wrong password should leave "Enter Password" open with an empty field. The stored password should bring up "Hidenooks" and close the first window without the process exiting.